An archive file "Lotto.dat" that holds more than 32,767 draws is more than the program can manage. Opening it must not quietly misread it, and it must never be saved back over. What is wanted: the user gets one clear critical message, and the windows still open. The message names the file and the count, says the file is neither used nor modified, and suggests "ruotario-cli esporta" to save the draws as text. The file has to stay byte-for-byte as it was, because it may be the user's only copy of years of draws.

The NonFile test today covers only folders and FIFOs placed where "Lotto.dat" or "Serie" should be. It runs a nested loop over a bool for the FIFO case and the two names. It expects one critical box with a fixed text, and it expects both subwindows to open after mnuEstra and mnuSerie fire. An oversized archive is a third way a file can be unusable, and it should behave the same way: one box, windows open, nothing written. The limit is probably there because the draw count is held in 16 signed bits, so 32,768 is the first count that cannot be represented.

A third bool does not fit the nested loop, because the oversized case makes sense only for "Lotto.dat". So I turn the loop into a list of (kind, name) pairs and an array of message templates with %1 for the quoted path. The test then fills %1 with Citato(file). For kind 2 the archive is written with prova::ScriviArchivio(prova::Settimanali(32768)). I need to check whether both helpers already exist and add them if not.

"Nothing is written" is a claim the test must actually check. It is not enough to count windows. I compare the file size afterwards with 32,768 records of 106 bytes, which is 3473408. I fold that into one S(...) string with the window count, giving "2 3473408", or "2 0" for the other kinds, so that a failure prints both values together. The boundary case is 32,768 exactly. A lower number would not trip the check, and a much higher one would only make the test slower.

Writing this test exposes a weakness in the harness. When a MsgBoxScript is destroyed it sets the responder to nullptr. A box raised after that point, for example during MDIForm1 teardown or a save on close, would then presumably be a real box waiting offscreen for a click that never comes. I replace nullptr with a static responder, NessunaBoxAttesa, which records a failure with the box text and answers No or OK. MsgBoxScript::Answer also delegates to it when the script is exhausted or when a box does not match the expected one, so the fallback logic lives in one place. Separately, some analysis tests now build empty draws as DrawRecord{1, 1, 2000} and DrawRecord{1, 1, 1900} instead of using prova::EstrazioneVuota. That helper probably goes away with the test-support rework, so those call sites change with it.